The X11 window test still builds the launcher windows by calling the layout module's free function directly. That module is being replaced by building strips from a catalogue model. The test should build its windows the way the main window does, so it keeps testing the real path.

Right now the test includes "launcher/Disposition.h" and calls Creer_Fenetres(env.contexte(), principale) after winId(). That function and header are going away. The main window no longer reads the windows itself. It brings the catalogue model up to date with Actualiser_Modele_Ou_Signaler and then calls creerBandes, which runs Creer_Bandes. Other tests and the bench copy that two-step sequence in a small helper. Here, though, principale is a frmPrincipale, and its public Reconstruire_Fenetres already does exactly that. It updates the model, returns early if the read fails, closes the non-main windows and builds the strips. Calling it keeps the test on the same path as the running program, and it drops the include.

Closing first does no harm, since nothing is open yet. The loop that follows still collects the frmDalvire instances from the open windows, so the assertions on display mode and taskbar hints should hold unchanged. I still need to check that Reconstruire_Fenetres is reachable from the test, public or through a friend, and that reading the catalogue from the test environment succeeds here. If the read fails, no windows are built, and the test would fail on an empty list.